The station panel has controls for sending Morse but nothing that shows what the station is receiving. The operator has to look somewhere else, or go without, to see decoded incoming Morse while working the station. The panel should show received text below its buttons whenever the program has a capture input to read from. When there is no such input, the panel should behave as it does now.

StationControls now gets its controls through Attach. ShowPanel then lays them out in a grid, with the buttons on row 3 spanning three columns. As a StationView it handles CaptureClosed, RefreshMenu and similar calls, but it has no source of received audio and no widget for received text. The capture already has a tap, ReceivedSamples, and I am passing it through DialogDevices and MainDlgContext as an optional pointer. I make it optional and not a required reference because some runs have no tap, and the panel must still work there. So I add a ReceiveFrom(samples, device) setter on StationControls, called before ShowPanel. It stores the tap and the WaveIn device it belongs to. Only if a tap was given does ShowPanel build a ReceivedText on row 4 across the same three columns. ReceivedText also takes keying_.ui, so its updates probably land on the UI thread.

I keep the forward declaration of ReceivedText in the header and include its header only in the source. received_ stays null until the panel is shown. That matters for the new ReceptionStarted and ReceptionEnded overrides: they may arrive before ShowPanel or with no tap set, so they have to check for null. Whoever builds the panel from the context still needs a look, to call ReceiveFrom with Received and the wave input. Tests should check two things. With no tap, the panel gets no row 4 and nothing crashes on reception calls. With a tap, the received text appears below the buttons and follows reception starting and ending.